SET SERVEROUTPUT ON has no effect today. DBMS_OUTPUT lines written by a PL/SQL block or a call never reach the user. Anyone debugging PL/SQL with put_line needs to see those lines. They should print in the order SQL*Plus uses, so a block's output appears before its feedback line.

Right now `StatementRunner::Run` does one of two things. If the statement returns columns, it hands them to `Query`. If it returns none, it writes `StatementFeedback` and nothing else, and only when the format isn't CSV and feedback is above zero. The runner has no way to pull the session's DBMS_OUTPUT buffer, because that buffer belongs to the shell and its connection and settings. So I want the shell to hand the runner a callback, `SetServerOutput`, stored as `serverOutput_`, the same way `SetInterruptCheck` works. The callback prints the lines and returns whether there were any. Having the runner read the buffer itself would pull session state into a class that only runs SQL.

Ordering is the subtle part. For a block (BEGIN, DECLARE, CALL, EXEC, EXECUTE, checked by `IsBlock`), the runner prints the output first. If there was output and feedback is on, it adds a blank line, then the feedback. For every other statement the shell should print the output after the runner returns. The new `RunResult::outputShown` flag tells the shell the lines were already printed, so they don't come out twice. The shell also has to enable or disable the buffer when SET changes SERVEROUTPUT, and enable it again after CONNECT. Tests should cover a block with and without put_line output, with feedback on, off, and in CSV mode, and a plain DML statement to check that its output comes after its feedback.